When the app cannot start any Qt platform, the error line lists what went wrong with each platform tried. The list of installed plugins is always tacked onto the very end of that line. So with a platform list like a misspelled name followed by xcb on a machine with no display, the installed plugins appear after the X display complaint, where they seem to explain it. The installed list should sit right after the first plugin name that was not found. Separately, the hint for an unreachable X display should say what a valid DISPLAY must point to.

Today `Note` gathers one entry in `causes` per platform Qt tries. It sets the boolean `pluginMissing` when Qt says it could not find a named plugin. `WhyNoPlatform` then joins `causes` with "; ". If the fatal text has "Available platform plugins are: " and either nothing was noted or `pluginMissing` is set, it appends " (installed: …)" to the joined string. So the list lands after whatever cause came last. With a single missing name that reads fine. Once a missing name is followed by another platform that fails for its own reason, the list ends up attached to that other reason. The X display case is the plain example. The boolean only records that some plugin was missing, not which one, so the text cannot be placed correctly.

I'll replace the boolean with an optional index, `missingPlugin`. It is set when Qt first reports a plugin it could not find, to the position that plugin's cause is about to take in `causes`. Later misses leave it alone, because one list of what is installed is enough, and it answers the first bad name best. In `WhyNoPlatform` I'll copy `causes` into a vector and attach the installed note to the entry at that index. Only then do I join. When `causes` is empty, the copy gets the "no Qt platform plugin named" placeholder, and `value_or(0)` puts the note on it. That keeps the existing behaviour for a fatal message with nothing noted. Joining before attaching and searching the string for the cause would also work, but causes can repeat text, and an index is exact.

The condition for attaching stays `causes.empty() || missingPlugin`, so an X failure alone still gets no installed list. The index is valid only if nothing shrinks `causes` after it is recorded. Within `Note`, entries are only pushed. Whether anything else clears `causes`, or used to reset `pluginMissing`, still needs a look, so that `missingPlugin` is reset alongside it.

While in `Note`, I'll drop the magic 28 used to cut the display name off "could not connect to display". I'll take the length from a `QLatin1String` holding that prefix, so the prefix and the offset cannot drift apart. The hint for a named display becomes "set DISPLAY to a running X server and screen". That is clearer than "one that is running", since a display names a server and a screen. The no-display wording is unchanged. I'll also tidy the branch for a plugin that fails by itself into a `who` string. Its output text stays the same.

I'll update the comments on `causeForThisPlugin`, `missingPlugin` and `lastDetail` to say what each holds. `lastDetail` is about the plugin Qt is starting since it last spoke of a plugin.

A test should feed a missing-plugin warning, then the xcb display warning, then a fatal message carrying an available list. It should check that " (installed: …)" follows the missing plugin's cause and comes before the display cause. Other cases:
- Two missing names: only the first gets the list.
- Nothing noted: the placeholder gets the list.
- Only a display failure: no list appears.
- A named display: the new hint text appears.
- The available list ends with a period: that period is still dropped.